Pasting a very long number into a field does not parse reliably. Numbers with hundreds of digits, long runs of leading or trailing zeros, or exponents with many digits should still give the correctly rounded value, or be flagged out of range only when the value truly is.

The parser, core::parseNumber, returns a ParsedNumber with a value and an outOfRange flag. Existing tests cover values beyond the double range, but not texts whose length alone is the problem. I suspect the digit handling or the exponent accumulation uses a fixed-size buffer or integer, so long mantissas lose digits and huge exponents overflow. I want every digit to count. Leading zeros should not consume precision, and a long mantissa must be balanced against an exponent of opposite sign: "1" followed by 300 zeros with e-300 should give exactly 1.0, and so should "0." with 299 zeros, then 1e300. An exponent like e-99999999999999999999 has to saturate rather than wrap, giving 0.0 and not out of range. The tiny case, 1 after 400 zeros past the point, should underflow to 0.0, which is not out of range.

I need to check how the parser accumulates the exponent and the significant digits, and make it clamp the exponent. The tests compare bit patterns through bits(), so +0.0 versus -0.0 and exact 1.0 are pinned down. Four hundred nines must report outOfRange.